Starting the program a second time brings up another full copy, because the emulated window system only knows the windows of its own process. A second launch cannot find the copy already running and cannot bring it to the front. What is wanted is single-instance behaviour. A new launch should detect the running instance, find its main window, bring that window forward and then quit. For that to work, window lookups and window validity checks need to see visible top-level windows that belong to other processes, and raising one of those windows has to work.

Right now FindWindowW walks only the local System's windows under system.lock, and IsWindow answers only from system.windows. A handle that belongs to another process is invisible to both. So when the app's InitInstance detects ERROR_ALREADY_EXISTS on its mutex and calls FindWindowW(L"MainWnd", nullptr) followed by SetForegroundWindow, it gets nothing back. The cause is simply that this process has no idea about any other process's windows.

My plan keeps the local search as it is and moves it into FindLocalWindow, which is declared in the window-system header and takes the lock itself. FindWindowW then tries the local search first and falls back to the remote windows module only when nothing local matches. Local windows should win: they are the common case and cost nothing to look up. IsWindow gets the same shape. It checks local windows inside a scoped lock and releases that lock before asking IsRemoteWindow. That remote query may block or take its own locks, and I don't want to hold system.lock while it runs. The other tempting design is to publish every window. I'd rather offer only the ones another process can meaningfully find and raise, which means visible top-level windows.

That choice affects two places. In CreateWindowExW I offer the windows only after creation has succeeded, and only when the style has WS_VISIBLE without WS_CHILD. In ShowWindow I capture topLevel (no parent) while the lock is held, and after WM_SHOWWINDOW has been dispatched, outside the lock, I offer windows only if the window is being shown and is top-level. Hiding does not re-offer. I need to check whether destroy or hide should withdraw the offer, and that is probably handled inside OfferWindows itself. Elsewhere, SetForegroundWindow routes remote handles to RaiseRemoteWindow. DispatchMessageW consumes incoming raise requests through TakeRemoteRaise. The SDL display gets a raiser that runs on its own thread.

Tests should cover several things. FindWindowW must still prefer a local match. A second process must be able to find a visible top-level window, and IsWindow must be true for that handle. Child windows and hidden windows must not be found. SetForegroundWindow on a remote handle should lead to a raise being delivered to the owning process.